A disc title can be megabytes long, and the catalogue table asks for cell text at every paint. Today each request probably hands back the whole string, which makes painting slow and memory-heavy. A cell should only ever get as much text as it can show. The stored title must stay whole.

The table model's data() for a cell probably converts the whole stored std::string to a QString at every paint. That is fine for ordinary titles. For a title of 16 MB, though, every repaint allocates and converts megabytes that no cell can display, and the view may then try to lay out and elide all of it. The fix belongs where the model hands text to the view. The display text is capped at a fixed length, and the test expects exactly 1024 characters. The cut is made before the conversion, not after, so the cost never grows with the title.

I leave the stored row alone. Other windows in this change show long values cut while still storing them whole. The test should pin down three things. First, a 16 << 20 'w' title in row 1, column 1 comes back as 1024 'w's after Refresh. Second, the view still grabs to a non-null image. Third, table_.rows[1].cells[1] still holds all 16 << 20 bytes afterwards. With multibyte text, the cut needs checking so it does not split a character.